In a book batch run, pages that the first pass marked as needing a turn are reduced a second time when they are read for cutting. The only purpose is to get the paper colour for the corners the turn brings in and to find the turn again. The first pass has already measured that paper, so this repeats expensive work on every turned page. Turned pages in a book run should use the paper the first pass found, and should no longer be reduced again. The corners should still come out in the right colour.

Today `Turn` always gets its fill colour from a `PageReduction`. If the page's reduction is missing or does not cover the page, it builds its own over all rows and calls `PaperColour` on it. `RunBatchPage` works around this for books. It sets `wants.Content` in an Auto run whenever the book's survey says the page is turned, so that `ReadPage` reduces the page and `Turn` finds a ready reduction. That reduction is pure repeated work. In `CutForBatch` the survey entry (`survey->Content.Paper`) already holds the paper the first pass measured.

I'll give `Turn` an optional paper colour. If one is supplied, it is the fill and no reduction is touched. If not, the current fallback stays: reuse the page's reduction when it covers the page, otherwise build one locally. I prefer this to always passing a reduction in. Building a reduction just to read its paper is exactly the cost I want gone. The optional keeps the non-book and Deskew paths unchanged. In `CutForBatch` I pass the survey's paper when `survey` is non-null and `std::nullopt` otherwise. The turn itself still uses `cut.Turning.Skew.Degrees`.

With that done, the `surveyTurned` condition in `RunBatchPage` has no reason to exist. `wants.Content` becomes: Auto without a book, or Deskew. A book page in an Auto run is now never reduced on the second read. I need to check that nothing else in the book path relies on `page.Reduction` being present for turned pages. I also need to check that the book's `Content` fields, which come from the survey, are enough downstream. A reduction built locally in `Turn` would still be correct if anything reached it, just slower. One edge case is a survey whose `Content.Paper` was never set. It is not an optional in the survey, so it is probably always filled in by the first pass, but I should confirm that.

A test should run a book batch with a skewed page and check two things. The turned output's corners should match the surveyed paper colour. Ideally the second read should not request content. A second test should keep Deskew and bookless Auto working, with corners filled from their own reduction.